Key script texts should type only real characters. Today a quoted text in a script can carry control characters, including NUL and tab, or bytes that are not valid UTF-8. Such a text should be refused with a line-numbered message and should never produce a key. The input decoding fuzzer should check only terminal input decoding.

The fuzz target does two jobs. It feeds the same bytes to the terminal decoder, whole and split between reads, and aborts if the two event lists differ. It also runs those bytes through parse_script and aborts if a failure leaves the error empty or if any event has code 0. Script parsing is a separate concern from decoding, and raw fuzz bytes mostly exercise its refusal paths. I am taking the script part out and narrowing the header comment to decoding. Whether script parsing needs its own fuzz target still needs a look.

The unit test in KeyScript pins down the rule instead. An embedded NUL or a tab inside quotes gives "control character in a text". A lone lead byte, the overlong C0 8A, and an encoded surrogate (ED A0 80) give "text that is no UTF-8". Each message carries the right line number, including after blank lines and when the text has no trailing newline. The NUL case needs a std::string literal, because a plain char pointer would stop at the NUL. In every refused case, no event with code 0 may reach the output.